The frame driver only reads and clears the run flags (measuring run, single-frame run, last measured frame) on its own state object. The window keeps these flags itself, so the two copies drift apart. The window needs the driver to update the flags the window holds.

Today `ShowNeighbor` builds a `Driver` from `FrameDriverState`. `ProcessFrame` and `EndChecks` read and write `st_.MeasuringRun`, `st_.SingleFrameRun` and `st_.LastMeasuredFrame` directly. They clear the run on a failed fetch, record the frame after rows are appended, and end the run at `ScrollMax` or after a single-frame step. A caller that keeps its own flags has to copy them in before the call and back out afterwards, and that copying is easy to get wrong.

I'll give the driver a small struct of references to the three flags and pass it in. It gets its own `ShowNeighbor` overload. The old signature stays and forwards references into `state`, so existing callers don't change. The state's `LastMeasuredFrame` becomes `int32_t` so the reference type matches. The header comment should describe the new arrangement.

The test needs one measured frame against caller-owned flags. It should check that one row was appended, that `measuring` is cleared because the single frame hits `ScrollMax`, and that `last` is set to the frame. It should also check that `state.LastMeasuredFrame` stays at -1.